An operator has no way to see ahead of time what the station will do over the coming days, such as which receiver commands it sends and which recordings it starts and stops, without actually running it live. The operator needs a preview printed to the terminal. It must follow the station's own rules, including a daylight-saving change, and must leave the station's files untouched.

In main today, the command-line result is handled first. If parsing produced an exit status, main prints the stored output and error text and returns. Otherwise it goes straight on to build the QApplication and the full station. There is no route that looks ahead and exits. The parser will gain a `--week-ahead [DAYS]` option and an optional weekAheadDays. The range check on DAYS belongs to the parser, so main only has to act on a value that is already valid. I add a branch right after the exit-status check. It creates a QCoreApplication rather than a QApplication, because no window is needed. It calls RunWeekAhead with the station config, the current date and time, and the number of days. It prints each event line to stdout and returns 0. On failure it writes the error to stderr and returns 1.

I don't want a separate scheduler model for this. The dry run has to reuse the live station's rules, or it will drift from what the station really does. So the test should run the same schedule file both ways on virtual time and pin that the output matches. The day of the daylight-saving change is included in that run. The test should also check that the schedule file is unchanged afterward and that no logs directory gets created.